The main window and the password prompt are laid out in fixed twips, converted to pixels only by DPI. Most desktops use a font larger than the one the layout was designed for, so captions and button texts get clipped. The layout should grow with the window's font so every text fits. At the design font it should stay exactly as it is now.

Today Form1 stores logicalDpiY() in dpi_. It converts every TwipsRect through ToPixels(place, dpi_), both for the fixed client size and in Place. The only input is DPI, so the window's font never affects the geometry. When the font is taller than the 13-pixel-at-96-DPI design font, the captions overflow their controls. I could enlarge individual controls or switch to Qt layouts. But the tables are the design, and keeping their proportions means scaling everything uniformly. So I'll add a layout object that converts twips at the widget's DPI and multiplies by font height over design font height. Form1 keeps one in layout_ in place of dpi_, and PasswordForm builds one from itself.

At the design font the scale is 1, and the result must match the old ToPixels pixel for pixel. Guarding the divisor with max(1, …) avoids dividing by zero at absurd DPIs. The existing tests must compute their expected geometry through the same layout. The hard-coded 335×321 check should only run under a font of the design height. A new test should confirm that at several point sizes each button's and group box's text fits its content area.